Every preview page that gets viewed is saved as a bitmap of about 10 MB in the preview's folder, and that file stays until the preview closes. Paging through a long document can pile up a lot of disk. Only the most recently viewed pages should keep a file. An older page should simply be drawn again when it is asked for.

Today `PageImageStore::page` loads "PPview" n ".bmp" if it exists. Otherwise it renders the page and saves it with `saveBmp`. Nothing ever deletes a page file before `removeFiles` wipes the whole folder, so disk use grows with every page visited. The memory side already keeps only a short most-recent-first list in `m_recent`. I want the same idea for files: a second most-recent-first list of page indexes that have a file. Whenever a file is loaded or saved successfully, I move that index to the front and delete the files that fall off the end past a fixed limit, 12. I only touch the list when the load or save succeeds, so a failed save never evicts a page that still has a good file. The render error path stays as it is. `removeFiles` must clear the list as well.

The test records a 20-page document and asks for every page in order. It checks that exactly the limit's worth of files remain, that the last page's file is there and the first page's file is gone, and that asking for page 0 again still returns a full-size 1600×2100 image, rendered again.